When the plug-in wakes from silence, the first block should play at its target gains right away, and a chain that is ready should take over without a crossfade. The engine should also have one clear way to return to its starting state.

Today processBlock asks the silence gate whether it wokeQuietly() and then calls engine.startFromSilence(). That call sets settleNextBlock. process turns the flag into a local settle, and a separate settlingBlock member tells the chain callback to settle its gains. That is two flags for one fact. The name "quiet wake" is also misleading: the gate wakes on a block that is not silent. What matters is that the block comes after silence. The old contract covered the pan, balance, wet and dry gains. I also want a ready chain to take over on that block without a crossfade. Part of that logic lives in the engine body and still needs a look. The engine has both reset() and restart(), and they overlap, so I fold reset() into restart().

I am replacing both flags with one afterSilence flag, renaming the gate's query to match, and calling engine.playAfterSilence() here. process runs a playBlock body and clears the flag afterwards. Because of that, every early return still drops it: a failed try_lock, a missing processor, or n <= 0. Only the block right after the request counts as after silence, since a later block may fall mid-signal. The noexcept static_assert and the tests that call reset() have to move to restart(). Tests should pin two things. First, blocks of 1 to 8 samples after silence must match blocks of 512. Second, a restart still ramps up from silence instead of settling.